The period detector hashes each node's content into a hash-keyed position table on every push, and looks it up again on every pop, even though most contents pushed are new to the path and can never start a period. That probe sits on the hot path of the walk. I want the common case, a content that is new to the path, settled with a cheaper lookup, and the hash table used only when a repeat is actually possible. The periods found must not change, and push and pop must stay exact inverses so that backtracking leaves the detector's state unchanged.

Today push always calls occurrences_.push with the content hash and returns early only when that hash is new. Then it scans the hash's positions backwards from the one before x3. For each candidate x2 it breaks on a version mismatch or when x2 < length, and skips other contents with the same hash. pop just pops the hash of the last entry. Every node pays for a hash-table probe, though a content whose cprops id has not appeared on the path cannot repeat. Since cprops is an id, a table indexed directly by it is cheaper to probe. So I add a dense list keyed by cprops, byCprops_, and return early when its push reports the id is new.

occurrences_ then holds entries only for cprops that appear more than once. When a cprops reaches its second entry, I also insert the first entry's content hash, filled in late, before x3's. That breaks the ascending order of a hash list. The entries of one content stay in order, because a content's first entry is always added no later than its second. Entries of other contents sharing the hash can now sit out of order. So the content check has to move ahead of the version and length breaks. Otherwise a foreign, out-of-order entry could stop the scan before the true x2. Among entries of the same content the breaks still hold.

pop must undo exactly what push did. If the cprops list has two or more entries, I pop the current hash. If it has exactly two, I also pop the first entry's hash, which was inserted before it, so the reverse order is right even when both share one hash list. Then I pop byCprops_. Tests should pin down several things: the periods found against the old behaviour, hash collisions across different contents, and contents sharing cprops but differing otherwise. They should also check that the state after a push/pop sequence and its rewind is the same.